The struct that describes a report font (family, point size, bold, italic, underline) is called TFontSpec, and fields and parameters that hold it follow that word. It is only a plain set of style attributes that layout and measurement compare and turn into a QFont, not a specification of anything, so the name misleads. I want it called TFontStyle everywhere it is used: the angled label, the outline-font check, the place context, placed text, the text measurer and the tests. Layout and measurement must behave exactly as before. Only the name changes.

Today the angled label keeps a TFontSpec in font_ and exposes it through Font(), SetFont and SetTrueTypeAlert. CheckTrueType takes one for the element and a pointer for the parent, and TTrueTypeCheck::Font holds the result. Place copies either *ctx.ParentFont or font_ into a local TFontSpec before running the check quietly with ttaAbort. The same type appears in TPlaceContext::ParentFont, in the label's Font member, in PlaceLines and FitLines, in TPlacedText::Font, and throughout TTextMeasurer, where Entry finds its cache slot by comparing e.Spec == font and ReportFont reads spec.Family, spec.PointSize and the style flags.

The type holds nothing but style attributes, so I rename it to TFontStyle and carry the wording into the names around it. The measurer's cache field Spec becomes Style, and ReportFont's parameter spec becomes style. I could add a using-alias and leave old call sites alone, but then two names would mean the same thing, and new code would keep picking up the old one. The type is used in a limited set of places, so I rename it in one pass and add no alias.

Behaviour must not move. Every signature keeps its shape: const references stay const references, the optional parent pointers keep their nullptr defaults, and ParentFont in the context stays a const pointer defaulting to nullptr. The cache lookup still relies on the struct's equality operator, so the struct's definition and that operator need to be renamed together. I still need to check where the definition lives. Anything else that names the old type, such as other elements, a designer, or serialization code, also needs a look. Nothing about pixel size, hinting, kerning or ForceOutline in ReportFont changes.

No new behaviour needs a test. The existing tests have to switch to the new name: the Arial helper, the bold heading-metrics case, and the outline-check case that builds a "Fixed" bitmap font against a "Liberation Sans" parent. They should then pass unchanged. Passing unchanged is the real check that the rename is purely mechanical. A quick search for the old identifier afterwards should come back empty.